When the mixer's parameters are set or its data refreshed, the chorus (and other delay-based effects) free and reallocate their delay lines while the engine lock is held. Allocation should happen off the lock, so that reconfiguring or clearing never allocates inside the locked section.

Today chorus_configure calls delay_recreate on each of the two lines, and chorus_clear calls chorus_configure. delay_recreate frees the vector and calls delay_init, which assigns a fresh buffer of n + 1 slots (n capped at kMaxLineRate). That runs under the engine lock on vemomix_set and vemomix_datarefresh. I want a prepare step that runs before the lock. It builds a cleared buffer of the right size in a per-line SpareBuffer. The locked recreate then only swaps that buffer in and resets pos. The spare is per line, one per channel, so Chorus gains an array of two spares, and chorus_release has to release them too. Drift gets the same treatment. Echo and reverb need their own prepare paths.

There are edge cases. An absent line (size 0) stays absent, so prepare should not allocate for it. If recreate runs without a matching prepare, the spare holds the old samples after the previous swap, and those must never come back. So swap_in has to fall back to a cleared buffer. The test should pin down both cases: prepare then recreate gives a cleared line with pos 0, and a second recreate with no prepare still reads zeros.